Several geometry helpers give wrong answers at boundary cases. The linear sin/cos equation solver misses the solution at 180 degrees when the ranges that should keep every root are used. The three-point collinearity tests in 2D and 3D stop working as tolerances once the angular tolerance is very small. The bisector of an inscribed angle can bisect the wrong angle when the normal is horizontal. The radical axis of two circles reports touching circles as crossing, or as apart. Callers depend on these results at exactly these edge cases, so each should give the right answer.

Start with `ARC_SPLINE_trig_eqt_linear_sin_cos`. It solves through the half-angle substitution u = tan(t/2), which turns the equation into a quadratic in u. The root t = 180 degrees would need u to be infinite. The quadratic cannot show it as a root. It only shows up as the leading coefficient vanishing, which is when p3 equals p2. The quadratic then degenerates and hands back at most one finite root, so the second solution is silently lost. I want to add it back after the filtering loop. Three conditions must hold. First, the range keeps every root, so not 1, 10 or -11, because those ranges exclude 180 anyway. Second, fewer than two roots were kept. Third, |p2 − p3| is below `coef_tol` times the Euclidean length of the coefficients, which keeps the test relative to their scale. The angle is `pi` or 180 depending on the unit, and the half-angle tangent is `HUGE_VAL`. The existing two-root sort runs after this, so the order by angle is kept. The all-zero case is probably already caught earlier as count -3, but I should check that a zero norm cannot reach this test.

The collinearity checks compare |cos| against cos(tols[1]). For a tolerance of a tiny fraction of a degree, the cosine rounds to 1.0 in double precision. The test then only passes for exactly aligned points, so it is no longer a tolerance at all. Comparing |sin| < sin(tol) carries the same meaning, and the sine stays accurate near zero. In 2D that is `cross(u, w) / length(w)`. In 3D it is the length of `quorm::cross(u, w)` divided by the longer of the two lengths. One difference from the cosine test should be noted: it accepted both parallel and anti-parallel vectors through `fabs`. The sine is small in both cases too, so that behaviour is kept.

For the bisector, `ARC_SPLINE_ask_bisector_of_inscribed_angle` projects e1 and e2 onto the plane of n and calls the general `ARC_SPLINE_ask_inscribed_angle_and_type`. That routine chooses its own reference normal, and for a horizontal n it may reverse it. The turn is then measured about −n, while the bisector is built by rotating u about n through half the inscribed angle. The result is the bisector of the complementary angle. Rather than add another mode to the general routine, I'll move the classification step into a local helper that takes the reference explicitly: turn, straight, convex or reflex, and the inscribed angle. The general routine keeps its normal choice and calls the helper. The bisector calls it with n directly. The classification logic itself does not change.

For the radical axis, the non-equal-circle branch currently returns 0 when d > r1 + r2 or d < big − little − small, and 2 otherwise. Externally touching circles sit right at the first boundary, so they land on 0 or 2 depending on rounding. Internally touching circles fall inside the small band, so they come out as 2. Equal circles that touch already report 1. I'll treat |d − (r1 + r2)| ≤ small and |d − (big − little)| ≤ small as relation 1. The apart/inside test then uses the plain bounds, because the touching band is handled first. The axis point should already be the touching point in both cases, but I'll confirm that in the code that computes it.

The header comments need matching updates. The trig solver doc should mention the 180-degree solution and its `HUGE_VAL` tangent. The collinearity doc should say the angle is compared through its sine.

Tests should pin down each fix:
- For the solver, use coefficients with p3 = p2 under a keep-all range and check for two sorted solutions, one at 180 with an infinite half-tangent. Check also that range 1, 10 and -11 do not add it.
- For collinearity, use tols[1] around 1e-9 degrees with points slightly off the line, in both 2D and 3D.
- For the bisector, use a normal along the x axis and check the bisector against the expected inscribed angle.
- For the radical axis, use circles touching from outside and from inside, each exactly and perturbed by less than 1e-10, and expect relation 1. Circles clearly apart or nested should still give 0.